A delimited table whose lines hold a carriage return outside quotes, such as a file with old Mac line ends, has that byte and whatever follows it folded into a field's text. The next row can end up glued into the current one. Such lines should be refused with a clear mixed-line-ends reason. Carriage returns inside quotes, and the line's own ending, should still be accepted.

Today the splitter trims its line with a local ContentLength. That trims at most one line feed, and at most one carriage return before it or alone at the end. Any other carriage return is treated as an ordinary byte. So "W1,0.1\rW2,0.2\n" splits into fields whose text contains a second record. I want one shared notion of where a line's content ends, in a line-end header, plus one shared reason string for mixed line ends. That way the delimited splitter and the whitespace-split path, which is to check the line end before splitting, refuse the same inputs the same way. Tests then compare against kMixedLineEndsReason instead of copying its wording.

The splitter now uses LineContentLength. To judge from the expected results, it probably strips doubled carriage returns at the end too. In ScanFields, a carriage return inside an unquoted field, or right after a closing quote, reports the mixed-line-ends reason rather than "text after its closing quote". A carriage return inside quotes stays part of the field. The tests should pin down four cases: "a,b\r\r\n" still splits cleanly, "a,\"b\r\"\r\r" keeps the quoted carriage return, and both stray cases are refused with the shared reason.